The fuzz harness removes its output file and then checks that only the input is left in its private folder. Other import harnesses probably need this same cleanup and check. The logic should exist once and be shared, so the check stays identical wherever it is used.

Right now, once the import result is judged, this harness deletes `target` with std::filesystem::remove. It then counts the entries in FuzzFolder() with a directory_iterator. If the count is anything other than 1, it aborts, because the input file should be the only thing left. A leftover temporary file from a finished or failed write would trip that check. This is a property every write path should hold, not one specific to this harness. So I am moving it into a shared helper, RemoveOutputAndCheckForLeftovers(target), that sits next to FuzzFolder. Copying the loop into each harness would let the copies drift apart.

Once the helper exists, the <filesystem> and <iterator> includes are no longer needed here and can go. The helper itself has to keep the exact behaviour: remove the target even when it was never created, then abort unless exactly one entry remains. Where it lives still needs a look. It is probably FuzzInput.h. Other harnesses that inline the same check should switch to the helper too.